The network-fault rows for dripping answers (the drip rows in gotejamento and the close-midway rows in fechaNoMeio) take far longer in the sanitizer builds than in the plain build. Their deadlines, drip pace and waits all grow with the slowdown factor, so a row that is a few seconds long in the plain build becomes many times that under the sanitizers. These rows should take about the same wall-clock time in every build. They must still check what they check today: the answer never goes idle for a receive time-out, and a slow header takes its time to arrive.

Today every timing in these rows comes from the slowdown factor. kPrazo is 1500 * kLentidao. The drip script in gotejando sends two bytes every kTempoRecepcao / 4. The endless rows use 60000 * kLentidao as their deadline. fechaNoMeio waits 2 * kTempoRecepcao before checking that the transfer is still running. The receive time-out probably scales with kLentidao as well, so in a sanitizer build the drip slows down by the same factor. The header of about 80 bytes then takes kLentidao times ten receive time-outs to arrive, and the whole row grows with it.

Nothing here needs to scale. The drip exists to keep the connection from ever sitting idle for a full receive time-out. A fixed tick that is already well under the plain-build time-out is still under it when the sanitizers make that time-out longer. So I give the pace its own constant, kGota, set to 100 ms, and I make kPrazo a plain 1500. The 60000 deadlines lose their factor too, because they are only there to be far away. The wait in fechaNoMeio becomes a fixed two plain-build receive time-outs, 2 * 400. I am inferring that 400 is the plain value of kTempoRecepcao, and I should check that. The QTRY timeouts that wait on the client, such as closedByClient and bytesSent, keep their kLentidao scaling. Those wait on the program's own reaction, which really is slower under the sanitizers.

The duration check in gotejamento has to change, because duracao > 5 * kTempoRecepcao would fail once the time-out grows and the drip does not. I work out how long the header really takes: script.head.size() / script.bytesPerTick * kGota. Then I check two separate things. First, in the plain build that figure is more than five receive time-outs, so the row still covers what it is meant to cover; in slower builds this check is skipped through the kLentidao > 1 condition. Second, the measured duration is at least that figure minus one tick. The one-tick allowance covers the first drop, which leaves with no wait before it.

There is one edge I need to keep in mind. In a sanitizer build the fixed 1500 ms deadline may not be much larger than the longer receive time-out. The comment should claim "several time-outs" only for the plain build, and that is how I phrase it. The 100 ms tick is also the thing that keeps the "never idle" claim true in every build, so the comment on gotejando should say that and stop talking about four ticks per time-out.

To confirm it, the rows should pass in both kinds of build and take about the same time in each. I should also check that no other row uses gotejando or kPrazo and still relies on the old scaled meaning.